The file-dialog test types a path in a way no quick typist does. It stops after the leading "/" and waits for the name completer's list before typing the rest. That hides the race where the completer pops up partway through fast input. Typing should run straight through so the test exercises that case.

Today typePathAhead presses Ctrl+A and types "/". It then blocks until a popup widget is active, and only then types the rest of the path. Its result includes whether that list came up, so the test does `listOpen = typePathAhead(...)` and later ANDs it with the second wait for the list after typing "/" again. That mid-path pause is the problem. A real fast typist doesn't wait for the completer, so the pause masks any bug where keys typed while the popup opens go astray. I'll change typePathAhead to send Ctrl+A and the whole path without pause, returning at once as typeAhead does, and rewrite its header comment to match.

In this test, the first list wait no longer exists, so its return value can't stand for "list opened". I'll stop assigning it to listOpen. listOpen then comes only from the later wait after typing "/". Dropping just the wait but keeping the AND would blur what listOpen means.

The test should still pin down a few things. The typed folder must open, shown by files->directory() matching the folder. The completer list must reappear after "/". The two Escapes must then close things cleanly. Other callers of typePathAhead probably relied on its old wait and need a look.